Loading large summary files is slower than it should be. Most of the lines the loader copies are short, and each one costs its own search for the line end. Lines should be cut out of the read buffer in bulk, but results must not change at all. The stopping lines and the records written must be exactly what a plain line-by-line read gives, including at buffer edges, for lines longer than the buffer, for a "\r\n" split across a buffer boundary, for a final line with no line end, and after a rewind.

Today `SequentialFile::read_line` works on a 1 MiB buffer. For every line it calls memchr from `begin_` to find the next '\n', advances `begin_` and finishes the line. When no line end remains, it moves the partial line to the front and refills. If the buffer fills with no line end at all, it hands off to `read_long_line`, which keeps the first characters and discards the rest. Every line costs one search call, and most of the loader's lines are short. `copy_lines` drives this read, so it pays the same per-line cost.

I want to scan the buffer 64 bytes at a time and keep the block's line-end bits, probably with SSE2 where it is available. A helper, `take_buffered_lines`, will hand every line whose end is already buffered to a callback. `read_line` takes one line through it, and `copy_lines` drains a whole buffer in one loop while the scan state stays in registers. I rule out two alternatives. Keeping memchr and only looping inside `copy_lines` still costs one call per line. A separate copy path would duplicate the line-cutting rules. The trade-off is that scan state now exists, and every place that moves or drops buffer contents has to account for it. When the partial line is moved to the front, it has already been scanned, so `scanned_` becomes `end_`. `forget_scan` has to run after a long line, on rewind, and when switching to writing. Because the stop callback runs during the batched loop, it must not use the units, and the header comment on `copy_lines` has to say so.

The risky cases are at the boundaries. A '\r' can be the last byte of a buffer with its '\n' in the next fill. A line can be longer than the buffer. A line can reach the 300-character record limit, where its text is kept truncated. The last line can have no line end. A rewind must start clean instead of reusing old bits.

The test builds a file about four buffers long, using `kBuffer` at 1 MiB to match the buffer. It places a line so that its '\r' is exactly the first buffer's last byte, and it mixes "\n" with "\r\n", stop lines starting with 'X', lines of 255 to 314 'W' characters, rare lines longer than the buffer, and an unterminated "X last". The reference is a plain `all_lines` read on a separate unit. Over two rewound passes, `copy_lines` must return the same stops, end with `kEndOfFile` and zero copied, give a total equal to the line count, and write records that match one by one.